The fugacity and activity rows give wrong answers at the far ends of the double range. For CH4 in a cold CO-rich liquid under Ostrem (1999) at 59.89 K, the true fugacity coefficient is about 6.76e-128, but the program has reported it as 1.0. Under Brennick (1981) at 60 K, every ln phi of the liquid is far beyond what a double can hold, yet the rows read like an ideal gas (phi 1, f = x P). Coefficients that a double can represent should be reported accurately. Those it cannot represent should appear as "no solution" in both the fugacity and the activity rows, never as ideal-gas values.

The test helper Root always asks Globals::Volume for model 0, so none of these tests can reach a root under another equation of state. To pin this bug I need roots under Ostrem1999 and Brennick1981. I will give Root a trailing model argument that defaults to 0, so every existing call keeps its meaning. The other helper in the phase tests already takes a model, so this matches it.

There are two separate failures. The first is a result that is small but still representable. For the H2S/H2/CO/CH4 liquid at 59.89 K and 6.35 bar, ln phi of CH4 is about -292.8 and phi is 6.7587e-128. That is a normal double, yet the code has cut it to 1.0. The second is a true overflow. At 60 K, Brennick's a for CO2 is near 1e101, and ln phi for H2O is about -1.6e94. No double can hold exp of that, so there is no number to report. The production path probably swaps in a neutral value when something goes out of range, and that is what makes the row look ideal. The fix is to keep phi wherever exp(ln phi) is a representable double and to return NaN where it is not. NaN already prints as "no solution", and the window test will check that text for H2O, CO2 and CH4.

I want the first case checked tightly. I take reference values from a 50-digit evaluation of the root and of ln phi. I check CH4's coefficient and fugacity to a relative tolerance of 1e-11, and H2S's coefficient, with ln phi -37.1, to the same tolerance. This shows the whole double range is used and that the value was not clamped. For the overflow case, every FugacityRows entry must have NaN for both value and coefficient. The same must hold for ActivityRows under PureRealAtP and PureIdealAtPref, because an activity built from a missing phi must not become a number either.

One edge case to keep apart is the existing test for an uncomputable mixture state, where V is 0. That test expects zeros, not NaN. I will leave it alone so that "no state" and "no representable coefficient" stay distinct results. I also need to look at whether other callers of the coefficient code assume finite values before NaN reaches them.